The status messages for XML files that fail the sandbox check are hard-wired Japanese strings. They cannot be shown in any other language, even though other user-facing text can be. These reasons reach users directly, so they need to be translatable like the rest of the interface. The Japanese wording should stay as it is.

Today SandboxStatusText maps each TSandboxStatus value to a literal Japanese sentence. Outside, NotRegular, TooLarge, Unreadable and NotWellFormed each get their own, and Ok returns an empty string. Because these are plain literals, nothing can swap them for a translation. I plan to run each message through the project's Tr helper from platform/translate.h, with "XmlSandbox" as the context and the existing Japanese as the source text. Then the current wording stays the default, and translators get a stable key. The Ok case and the fallback after the switch both stay empty strings, since there is nothing to translate. The photo reader gets the same treatment under a "PhotoReader" context.

Some of the same sentences appear under both contexts, for example the too-large, unreadable and not-well-formed ones. Separate contexts let them be translated independently, but translators will probably see duplicates. Tr's return type probably has to convert to std::string; I should confirm that before relying on it. A test should pin down that, with no translation loaded, each status still returns the exact Japanese text, and that Ok still returns an empty string.